Printed or exported text sometimes comes out with letter pairs such as "tt" joined into ligature glyphs. A reader of the resulting file then cannot search for or copy those words correctly. Paper output should carry one glyph per character, and its measurements should match what is drawn. Screen text should stay as it is.

Today FontResolver::resolve takes only a Font and caches the ResolvedFont against that Font alone. On the paper path the face is free to shape text, so common pairs can become a single ligature glyph that carries no text. A document reader then finds no text behind that glyph. The fix belongs where the QFont is built: for paper, the face should ask Qt for QFont::PreferNoShaping. Scripts that cannot be written without shaping are still shaped, so only the optional joins go away. I would rather not strip shaping per draw call. The metrics come from the same QFont, so a paper face that is measured also needs the no-shaping strategy, or widths drift from what gets printed.

That is why resolve gets a paper flag, defaulting to false so screen callers keep their current behaviour. The cache key must hold the flag as well as the font, or a screen face and a paper face of the same Font would be handed out for each other. A test should resolve one Font both ways and check two distinct entries. It should also check that the paper face's style strategy includes PreferNoShaping and that the screen face's does not. Text with "ff" or "tt" drawn for paper should come out one glyph per letter. The callers that draw to a printer probably still need to pass the flag, which needs a look.